Text that memory captures from a turn is only scrubbed by memory's own secret patterns. Key shapes they don't cover, and the running session's own API keys, can end up stored in memory. Anything memory keeps from outside text should be masked as thoroughly as the rest of the system masks credentials.

Today `extract_candidates` runs `redact_secrets` once over the whole text, then splits it into sentences. The `cut` helper does the same before truncating. `redact_secrets` only knows memory's own pattern list. It misses the wider credential masking in the diagnostics redaction, which covers more key shapes and the live session's registered secrets. So a session API key, or a token shape outside memory's list, passes through. I'll add `redact_for_memory`. It runs `redact_secrets` first, so the `[REDACTED:<kind>]` labels stay, then passes the result through `vesko::redaction::redact` on the whole text. Both callers use it, so they can't drift apart. Running it on the whole text, before the sentence split and before `cut` truncates, keeps a secret from being broken into pieces that no longer match. `extract_candidates` drops its `kinds` vector, which it never used.

The header comment needs to explain this order. The store test should register a session secret through `SecretScope` and add a `ghp_`-shaped token to the answer. Then it should check with ldb that neither reaches RocksDB, while `[REDACTED:` still shows up.